For the T776 statement, the field names and kinds in the .cpp table and the Field enum in the header are kept by hand as two separate lists that must agree in order. They can drift apart without any warning. The fields should be declared once, so the enum and the table always match.

Today formFields() builds its FieldTable by calling withStatementIdentity with two lists. The first holds OwnerName through NetIncome. The second holds only Postcode. The identity fields from statementidentity.h go between them. Separately, TaxData_T776New::Field lists F_OwnerName and onward in the same order by hand, ending with F_Postcode and F_Count. If someone reorders or adds a field in only one place, the enum index stops pointing at the matching spec. Nothing catches that.

I'll define TAXDATA_T776NEW_FIELDS(X, K) once in the header. It carries the kinds and line codes: GrossRents 8141, Percentage 0–100, and the rest. STATEMENT_IDENTITY_FIELDS sits before Postcode. Both the enum (via BQ_FIELD_ENUMS) and the table (via BQ_FIELD_SPECS) expand from that one list. This is the same pattern T2125_New, T2042 and T2121 get. A test should check that the table has F_Count entries, and that the names at F_Postcode and F_GrossRents and the line codes are unchanged.